The host tool can describe a plug-in, process audio through it and run strict-host checks, but it never opens the plug-in's editor. Editor bugs therefore go unseen. These include crashes when the editor opens and closes while audio runs, two instances' editors interfering, and meters showing another instance's engine. I want a way to open the editors of one or more instances while a signal plays in real time, watch the meters, and save a picture of the window. The strict checks should also exercise the editors in real windows, including on machines with no display.

Today `main` dispatches `describe`, `process` and `check`. The `check` branch is written inline: it builds `StrictHostChecks`, passes `argv[3]` as the name filter when there is one, counts the failures and prints the summary. Nothing in this file opens an editor. The check list is growing editor checks: opening and closing 20 times while processing, two editors at once, each goniometer showing its own engine, and host updates with the editor open. Those checks need a window to draw into. On a build machine with no DISPLAY they would quietly fall back to offscreen, and that misses the cases where windows matter.

So I'm moving `check` into its own function, the same shape as `process`. It takes the remaining arguments. `--xvfb` sets a flag and any other argument becomes the filter, as before. If the flag is set or `hostDisplay ()` reports no display, I call `startPrivateXServer`. If that fails, I print its error with ": the editors open offscreen" and run the checks anyway. An Xvfb that fails to start should not turn into a check failure by itself. The summary line and the exit code stay as they are. `startPrivateXServer` sets DISPLAY after the host may already have connected. The display module therefore has to close its old connection and clear it, not just reset `connectionTried`, or later editors would keep talking to the old server. That belongs to the same piece of work.

For the interactive case I'm adding a `gui` command that parses into `GuiOptions` and hands off to `runGui`. The value-less flags `--offscreen` and `--xvfb` come first. After them, any option with no following argument is reported as "missing value after ..." and exits 2. That check has to come before the value options, so an unknown flag at the very end reads as a missing value rather than an unknown option. That's acceptable. `--seconds` uses `atof` and `--instances` uses `atoi`. A negative seconds value or fewer than one instance is rejected with exit 2. Zero seconds passes, which I take to mean open, snapshot, close. Garbage numbers parse to 0. For instances that is caught; for seconds it runs briefly, and I'm leaving that as it is.

When several editors read back from the screen, they must not overlap. `HostGUI::open` should place windows in a grid, three across and two down, using a static counter, instead of all at the origin. Otherwise the PNG and the goniometer check could capture a neighbour's pixels.

In the sanitizer build, the editor draws text through fontconfig, and the leak checker reports its cached configuration. I'm defining `__lsan_default_suppressions` here with default visibility, returning a suppression for libfontconfig.so. I'm keeping it narrow rather than turning leak detection off, because the host's own leaks still matter. The usage text gains the `gui` line and its options, the `--xvfb` note on `check`, and a short paragraph saying when windows are used.

Tests should pin down the following. `check` with no DISPLAY starts the private server and runs the editor checks in windows. `--xvfb` forces that even when a display exists. A failed server start still runs the checks and reports the offscreen fallback. For `gui`, the argument errors should return 2: a missing value, an unknown option, and zero instances. `--png` should write the first editor's window, and with two instances that image should not be covered by the second window.